With stacking on, a run can be killed after its new set already has a folder or archive name in the destination but before the task file lists that set. Today the next run knows nothing of that set. If it starts in the same minute it can pick the same stack name and collide with the leftover. The orphaned set is also never purged, so it stays on disk past the purge limit. Wanted: a later run takes a name that is free on disk, and the leftover complete set joins the list, with a log entry, and is purged like any other.

NewStack now builds a name from the clock and the task's Stacks list through NewStackName. It retries for up to 30 tries of 100 ms while the name is already in that list. A free name is judged only by the list. A set a killed run left behind is invisible to it, so the next run in the same minute can produce that set's name again and write into or over it. Purging probably works only from the list as well, which would explain why the orphan is never removed.

I want to fix both halves. First, while preparing the real pass, and only when stacking and the destination is neither FTP nor disc, I collect stacks from UnlistedStacks(task, destination_). I push each one onto task.FDestination.Stacks and log a status entry saying the set is listed again. I put this call right after the work-file sweep and CoverWorkFolder, because a half-written set should already be gone by then and only complete ones remain. UnlistedStacks itself still needs a check. It must not match a set of another task whose folder name only begins with this set's name, such as "Set Old".

Second, I widen NewStack's test of whether a name is taken. I work on a copy of the stack list. A name counts as taken if it is in the list, or, for a local destination, if SetFolderName under the folder exists as a folder or as a .zip, .exe or .kbc file. The folder is FOriginalDestDir, or destination_ when that is empty. I check with lstat, so a dangling link also counts. When a name is found on disk I add it to the local copy, so NewStackName moves on to the next name within the minute and the loop does not just wait for the clock. FTP and disc destinations, and an empty folder, fall back to the list alone. Changing the listing step alone would not be enough, because NewStack can still race a set that appears on disk in other ways.

The test should cover both destination types. It runs twice, then removes the last stack from the task file to simulate the kill, and adds a look-alike "Set Old" folder. Three more runs must exit 0. The log must contain the relisted message, the orphan must be gone from the sets output as the oldest, exactly three stacked sets must remain, and "Set Old" must still exist.